When a logger is replaced while other threads are logging, the old logger can be destroyed on whichever thread happened to be writing a line at that moment. Replacement happens on setupLogger, on shutdownLogger, and whenever a test capture starts or ends. Tearing down a logger and its sinks on an arbitrary writer thread is surprising and can go wrong under concurrent logging. Replacing the logger should guarantee that the old logger and its sinks are always torn down on the thread that replaced it. TK_* logging from many threads must keep working while captures come and go.

Today the logger lives in a shared_ptr that is swapped with std::atomic_store and read with std::atomic_load. The logAt template copies that pointer with logger(), asks it should_log, formats the line, and calls log on the copy. The copy is the problem. If setupLogger or shutdownLogger stores a new logger while a writer holds a copy, the writer's copy ends up as the last reference. The old logger and all its sinks, file sinks included, are then destroyed on that writer thread when it drops the pointer. Swapping the pointer atomically does not help, because what matters is who holds the last reference.

I'll protect the pointer with a std::shared_mutex and keep writers from copying it. Two new members, shouldLog and log, take a shared lock and call the logger in place. flush does the same. Replacement goes through one helper, replaceLogger, which swaps the pointer under a unique lock. The old logger is left in the local argument and dies when the helper returns, on the replacing thread and outside the lock, so the lock is not held during sink destruction. I'm dropping the atomic_load/atomic_store free functions; std::atomic<shared_ptr> would carry the same flaw, since any reader holding a copy can still end up as the owner.

logger() still returns a copy for callers that need one. Anyone who keeps that copy past a swap can still end up destroying the old logger, which is why the TK_* path must stop using it. Inside appendRotatingFileSink the error path now goes through TK_ERROR instead of logger()->error, so it takes the locked path too. It gets called while the sink mutex may be held, which needs a check, but the logger lock is separate, so nesting is fine. shouldLog and log take the lock separately, so a swap can fall between them. At worst a line in flight on each writer thread is filtered by the old level and written to the new logger, which is acceptable.

logAt in the header has to switch to application.shouldLog and application.log. The test should have several threads looping on TK_DEBUG while a LogCapture is created and destroyed many times. Each round should wait for some lines to be written and check that every captured debug message starts with "writer ". Run under a sanitizer, that pins down that no writer ever tears down a logger.